Several benchmarks each carry their own copy of the scratch-folder setup. That code makes a temp folder, moves the working directory into it, and cleans it up afterward. The copies already differ: the mkdtemp patterns differ, one uses a pid-named folder, failure handling varies, and one never changes directory. Benchmarks should share a single scratch-folder helper so they all behave the same way and future fixes happen in one place.

In this order-return benchmark, the local BenchFolder does everything itself. Its constructor records the current path, creates a folder with mkdtemp under the temp directory using a "cb-order-return-bench-XXXXXX" pattern, and changes into it. Only then does it write config_ctp.ini, call ReadSwitches, and open g_ctpApiLog. The destructor closes the log, changes back, and calls remove_all. If mkdtemp fails, folder_ stays empty and current_path is still called on it. That edge case is better fixed once in the shared code than in each bench. The instrument and MA-request benches carry near-identical copies. The kingstar and patch-warden benches have variants of their own.

I am keeping the local class instead of replacing it with a using-declaration, because it owns the config write and the log lifetime. It will hold a testing_support::BenchFolder member instead. Members are constructed before the constructor body and destroyed after the destructor body. That means the folder exists before the log opens and is removed only after the log closes, and the comment should say so. The shared type presumably has copying disabled, so the explicit deleted copy operations can go. Whatever a test checks should confirm that the log is closed and the folder is gone after the run, and that the original working directory is restored.